Velorim's windows always appear in English, even for people whose system runs in another language that Velorim has translations for. Users should get their system's language when it is supported, be able to pick a language from the Help menu, and have that choice take effect at the next start.

Right now main() shows the splash first and only builds the MessageBoxPrompter and the SettingsStore after it, right before frmMain. Nothing ever installs a translator, so every text stays in the English source. A translator has to be in the application before any widget builds its strings, and that includes the splash. So I move the prompter and the settings up, ahead of showSplash. Then I call installChosenLanguage with the app and the settings, and it picks the stored choice, else the first supported system language, else English. Switching languages live would mean every window re-translating itself. Applying the choice at the next start is far simpler and fits what the header promises.

Other things have to change with this. The translations resource has to be registered next to velorim and help, and the Help menu gets a LanguageMenu that stores the user's choice. Tests should pin down languageToUse. It should take the chosen language when that one is available, fall back from "de-CH" style system tags, and default to "en". English should install no catalogue at all.